The fast-copy benchmark source is out of step with the project's formatting and warning standards. Running the formatter over it rewraps several long calls: the LOAD DATA INFILE helper's signature, its DROP/CREATE statement, the temporary outfile path and the SELECT … INTO OUTFILE call. The Contender lists for the fast, fast exact, baseline and plain runs also leave trailing members to be filled implicitly, which a strict build probably flags. I want the file to come out of the formatter unchanged and to build without those warnings, with the benchmark behaving exactly as it does now.

The benchmark builds a list of Contender values: "fast" and "fast exact", their "(baseline)" twins when a baseline is given, and "plain" when asked for. Each is brace-initialised with a name, an argument list and a baseline, and the plain one gets empty lists for the last two. Contender probably holds one more member than these lists name, so every initialiser relies on that member being value-initialised silently. That is what a missing-field-initializers warning complains about. Alongside this, work on the ODBC handle classes and on the step tables is moving toward code that satisfies the formatter and builds without warnings, and this file should match.

For the initialisers, I am writing out an explicit trailing {} in each Contender. This makes it visible that the member is meant to be empty, and the values stay the same, because {} value-initialises exactly as omission did. The alternative would be default member initialisers on Contender, or designated initialisers. The step tables elsewhere are moving away from designated initialisers toward positional lists, so I would rather not bring them in here. Touching the struct would also reach past this file's call sites for no gain.

The remaining edits are pure layout, and I am taking them as the formatter produces them rather than hand-tuning. They cover loadDataInfile's parameter list, which now breaks after the opening parenthesis; the bed.mysql calls whose QStringLiteral(...).arg(...) chain now sits on one line; and the QDir::temp().filePath call for the tw_bench_rows_ outfile. The chained `contenders << Contender {…} << Contender {…}` wraps awkwardly, with the break landing inside the first initialiser. I am leaving it that way because any hand layout would be undone on the next run. If the result reads badly later, splitting it into two separate appends is an option, but that is a code change, not formatting.

Nothing behavioural should move. The SQL text, the argument order to loadDataInfile, the outfile name built from the application pid, and the contender names and flags all stay identical. The step that removes the outfile before the SELECT INTO OUTFILE stays in place. Other files that construct Contender, if any, probably need the same explicit trailing member and are worth a look.

There is no logic to test here. What needs checking is that running the formatter over the file produces no further changes and that the build is free of the field-initialiser warning. A quick benchmark run should list the same contenders, with baseline rows only when a baseline is passed and a plain row only when plain is requested, and should still reach the LOAD DATA INFILE step.